The download window asks for "exit game" through a replaceable callback, while its "Play with Others" request is already a Qt signal. Exit should use that same signal-based style, so the owning window and tests can subscribe with connect() and no assignable callback field remains.

Right now Tdownload keeps a public std::function, onExitGame. The constructor sets it to a default: close the parent widget, or quit the application when there is no parent. exitGame() calls it if it is set. Tchat overwrites it with its own close(), and the download test overwrites it to count exits. playWithOthersRequested is already a signal, so the class mixes two mechanisms for the same kind of outward request. I'll drop the field and its default and declare an exitGameRequested signal next to playWithOthersRequested. exitGame() will simply emit it.

One consequence is that a Tdownload with no listener no longer closes or quits anything on its own. I need to check whether every owner connects the signal. Tchat::attachWindows connects it to Tchat::close, and the test connects a counter. The other window callbacks in attachWindows are also moving to connect(), so the style stays consistent. The test should pin down that exitGame emits exactly once per request.